The comment above the live-stream options claims that going from a 400 ms to a 200 ms network cache shows a key about 0.2 s sooner. Measured gains are smaller, and it says nothing about going lower. It should state what the measurements found, so nobody cuts the cache further expecting a free win.

The comment on liveStreamOptions explains why the options are :network-caching=200, :no-ts-trust-pcr and :http-continuous. It currently says the network cache "costs about its size": 200 ms shows a key some 0.2 s sooner than 400 ms. The benchmark now compares against ffplay with its sound on as well as silent, and what it shows differs from that rule. Going from 400 ms to 200 ms saved only about 0.1 s. At 100 ms or less, more of the sound arrived too late to be played. So the one-for-one claim is wrong, and the comment is silent on why 200 ms is the floor.

I'm leaving the option values as they are, 200 ms included. Only the comment changes, to say that the cache counts, give the roughly 0.1 s figure, and note the audio loss at 100 ms or below. That last point justifies 200 ms better than a lower value would. The note that libVLC still raises the delay by itself when the stream comes late stays. Nothing here needs a test, since the behaviour does not change.